The demo shop built from the command line has bills at the counters and received goods notes, but no customers with voucher accounts and no vouchers between them. The voucher window therefore opens empty on the demo. The demo should also fill in customers, their accounts and some vouchers, including a few voided ones, and report how many it added.

The Cli demo command builds the shop in steps. After the item list reaches the tills it calls ReceiveDemoOrders, which opens the shop through OpenOrFail on the main properties, fills in the goods-received notes and prints counts. Then it prints how many bills wait at the counters. Nothing creates customer accounts or vouchers between them, so the voucher window has no data to show. The customer_accounts module probably already has, or is getting, FillDemoAccounts(connection, date), which returns counts of customers, vouchers and voided vouchers. The screen test uses the same function on its own connection, so the CLI should reuse it rather than insert rows itself.

I'll add a FillDemoAccounts step that follows the same pattern as ReceiveDemoOrders: open the shop, fill the accounts dated QDate::currentDate(), close the shop, and print customers, vouchers and how many of them are void. I'll call it right after ReceiveDemoOrders, before the closing message. That keeps any DemoError on the existing catch path. A test should pin down that the live and voided voucher counts match what the window's two lists show.